When the database server is paused or the network drops, the watchdog misses some blocked calls. A commit or insert after the server stops should end within the wait limit with the "server did not respond" message. Later uses of the dead connection should report the same.

Today the watchdog decides per socket whether a request is stuck. It reads TCP_INFO and treats the request as waiting only if the last data sent is newer than the last data received. That heuristic fails in practice: an insert or commit against a paused server can block while the socket never satisfies that test, so no shutdown happens. The fix is to drop socket inspection and mark the wait explicitly. A scoped guard opens a wait window in a global, and the watchdog measures from its start. Every place that talks to the server has to open one: preparing and executing list and in-memory queries, reading from a list cursor, the shared Rodar/Executar/Fechar helpers, opening the connection, and creating an empty database.

Nested guards must not reset the start time. A counter keeps the first start and clears it only when the last guard ends. Once the limit passes, every socket on the server's port is shut down, not just one. The user message now says the server undoes what was not confirmed. The test should cover a second insert blocking after a pause, and a later listing still reporting the wait message.